When a send stops partway without being ended or failed (for example, because the module refuses at identification), the blocks it had taken lose their changed flags. Pressing send again then finds nothing to send. A new send should still find and send those blocks.

At present start() sets current_ to SendChoice::first(store_) and, if there is a choice, calls SendChoice::begin. Begin clears the changed flags of the chosen link's blocks. Only linkDone() or linkFailed() give a link a proper end, and linkFailed sets the flags of unwritten blocks again. If the transfer just stops, for instance because the module refuses at the identification, neither call happens. The flags stay cleared, and the next start() sees nothing to send for that block. My fix is for start() to give up any link still held in current_ before it makes a new choice, using SendChoice::abandon to set its flags again. I prefer this to relying on every caller remembering to call linkFailed, because start() is the one point every new send passes through. I also update the header comments on start() and linkFailed to describe the new case.

The test uses a Display module with DisplayNr1 changed and loaded. It checks that the first start() clears DisplayNr1Changed, and that a second start() with no end in between begins again with PendingCommand "T71000" and a plan of 1020 records. When current_ is empty, start() keeps its old behaviour.